Engine::friendly chooses its banner sentence by searching the tool's output for marker phrases, so any message that merely contains those words gets matched. The tools should name their failure with a code line, and the view test's fake tool outputs need to carry those codes.

Today Engine::friendly walks a table of marker phrases and returns the first sentence whose phrase appears anywhere in the output. That is how "fetch failed" or "tav.json has a JSON error" turns into a friendly banner. The catch is that a phrase inside ordinary text, or a different error that happens to use the same words, matches too. The engine tests now expect a standalone "code: …" line to select the sentence. A known phrase with no code is shown as it stands, an unknown code falls back to the tool's own last line, and the time-out note counts only when it ends the output. So in TstMainView::errorBannerFollowsTheFiles the simulated tool outputs have to look like real ones.

For the network case I prefix "code: feed-unreachable", so it still reads as the SimpleFIN reach sentence. The broken tav.json output gets "code: plan-unreadable". The cards.json output gets "code: failed", probably not in the friendly table, so the banner should still show the tool's own line naming cards.json. That is exactly what the test checks when it asks whether the banner text contains the file name. I keep the rest of the test the same.